When a FET file is converted, every ConstraintMinDaysBetweenActivities is dropped and counted as left out. Only teachers' not-available times and break times survive into the reduced file. The minimum days between activities are what FET uses to spread a subject's lessons across the week, so the converted timetable loses that spread. These constraints should be kept at their original weight and min-days value, restricted to the activities that survive the conversion. The conversion report should count them as kept, and the reduced FET file should contain them.

Today the time-constraint pass in convertFet keeps only ConstraintTeacherNotAvailableTimes and ConstraintBreakTimes, and only at 100%. Every other active kind, min days included, goes into out.leftOut, and inactive ones are counted with an " (inactive)" suffix. The reduced file's constraint list therefore has just the basic compulsory constraint and the teachers' not-available entries. The engine treats subject spread as a cost rather than a prohibition, so a weighted min-days constraint is its natural counterpart. It should keep its Weight_Percentage as written, not be rejected below 100% the way the not-available and break kinds are.

After the inactive check, I handle the min-days tag separately. I record the weight (default "100"), Consecutive_If_Same_Day (default "false"), MinDays (default "1") and the Activity_Id list. I keep only ids of activities that survived conversion, with duplicates removed, which requires building a set of kept activity ids first. If fewer than two ids remain, the constraint means nothing. That case goes to leftOut under a tag with a " with fewer than two kept activities" suffix. Otherwise it counts in out.kept, and the writer emits each one into Time_Constraints_List with its weight, consecutive flag, a Number_of_Activities equal to the filtered count, the ids, MinDays and Active=true. The comments describing what is kept need updating too.

The test fixture has one such constraint. Its leftOut count should drop to 0 and its kept count should become 1. The written file should now hold 7 time constraints, one of them min days. That one should carry weight "95", MinDays "1", activity ids 1, 2, 3 in order, and Number_of_Activities "3". Those values pin down both the weight pass-through and the id filtering.